Loading the firmware version table is slow. Each of its many keys is a separate profile-string read, and every read checks and looks up Version.ini again. Callers that read many keys from one section need a way to read that section once and then answer each key the same way ReadProfileString does.

Today ReadProfileString takes a file, section and key. It goes through the profile cache, which stats the file to see whether it changed since it was parsed. It then folds the names and caps the value at bufferSize minus one characters. LoadVersionTable calls it once for FirmVersionCount and once for each of up to kMaxEntries Firm entries. That means one file check per key, all against the same two sections. I want a small object that takes the section's folded key→value hash from ProfileCache::Section once, when it is built. Its value() then folds the key with ProfileCache::FoldedName and applies the same Limited truncation as ReadProfileString. Both need probably a look in the cache file to confirm they exist or to add them. This keeps one parsing and folding path rather than a second reader.

The edge cases have to match ReadProfileString. If the file is empty or the section name is blank, I leave the hash empty. A blank key returns the fallback. A negative bufferSize clamps the cap to zero characters. In the version loader I build one object for the Version section and one for Firm, and pass them to readValue. A test should check that a section opened with a different case ("A" for "a") finds a key whose name begins with a byte-order mark, the same as ReadProfileString does.